Every command reads Java sources with one fixed grammar, so code written for an older release (where words like enum or assert may be ordinary identifiers) cannot be handled the way its release intends. Each command should read sources at a chosen Java language level. Below 6 that means the Java 5 grammar.

Today ParsedSource::parse takes only a path and a Problem. It hands the file to java::parseJavaFile with enumSwitch fixed at 1, so nothing can choose the grammar. I'll add a languageLevel parameter, pass it through to parseJavaFile, and keep it on the ParsedSource with a languageLevel() accessor. I'm keeping it on the object, rather than only passing it at parse time, because SequenceSources parses further files from the source tree. Those should be read at the same level as the main source, and reading source_.languageLevel() avoids threading a second value through its constructor.

Every caller of parse must change: list, draw, sequence and batch. Each request struct gets a languageLevel that defaults to java::kNewestLanguageLevel, so current behaviour stays the default. In batch, a kept record must also store its level. A record made at another level is stale, because it may parse differently. Tests should pin down that a level below 6 parses with the Java 5 grammar, and that batch redraws a file when the level changes.